The board properties dialog has separate settings for when several boards are open, such as the multi-board piece set and the multi-board 3D option. With only one board open, choosing those values should not change the board I'm looking at, neither while the dialog is open nor after OK. They should be kept and take effect once a second board opens, so that both boards then use them.

The session keeps one look for a single board and another for when several boards are on screen. The dialog edits both, through controls like cmbMultiPieceSet and chkMulti3dBoard. One risk is that editing the multi-board controls shows up on the lone board as a live preview, which would be wrong. The other is that the stored choice never reaches the boards when BoardManager adds a second one, so it gets lost. I still need to look at how the dialog's preview and the manager's new-board path choose between the two looks. The fix should make that choice depend on how many boards are live at that moment, not on which control was last edited.

The test I want runs in the main window. It opens one board through a style12 line and checks that LastIndex is 0. It then opens the dialog, picks piece set 5 and ticks the multi 3D box. The board's look is captured while the dialog is still open, and both that capture and the look after OK must equal the single-board look from before. A second style12 line for game 2 should then bring LastIndex to 1, and both slot 0 and slot 1 must report piece set 5 and threeD. This covers both parts: no leak onto the single board, and the deferred choice applied to both boards, including the board that was already open.